Finishing an accumulated coverage mask runs the full merge arithmetic on every byte, even though most bytes in typical masks are empty or near-empty. The merge should skip needless work in those common cases while producing exactly the same mask bytes as today.

In finish_accumulator, each accumulated value s is snapped to 0 below 8 and to 255 at 248 or above. It is then merged with the existing mask byte d as min(255, s + d - (s·d + 127) / 255). When s snaps to 0 the result is d, because 127 / 255 is 0 in integer division, so the byte is rewritten with its own value. When d is 0 the result is s. Both cases are common in sparse masks, yet they pay for the multiply, divide and clamp.

I plan to take those two shortcuts directly. If s is below 8, I skip the byte with continue, so it is not stored at all. If d is 0, I store s. Otherwise I keep the plain formula. I keep the snapping thresholds as they are. A test should compare the new loop against the plain formula for every pair of s and d from 0 to 255 and expect identical bytes.